When someone names me in a room, the line looks the same as every other line in the room's view, so it is easy to miss while scrolling back. If I was away, I also cannot tell where I stopped reading. When I click the desktop notice about a mention, the window comes back, but the view stays at the end instead of showing the line that named me. I want mention lines to stand out in any theme, I want a visible mark where new lines began, and I want a way to bring a given line into view near the top.

The line view holds entries with text, a colour and a mark. Its paint loop fills the selection with the palette's Highlight brush. For any other line it only sets a pen that `legibleOn` makes readable against the base colour. No entry carries state that changes its background, and the view keeps no notion of where reading stopped. Scrolling is either following the end or a user seek, so nothing outside the view can ask it to show a given line. The room tabs code is starting to detect mentions per said line and post a notice whose click should reopen the room at that line, so the view needs all three abilities.

For the look, I'll put a `highlighted` flag on the entry and set it with a `highlightLine(number)` call. It returns false when the number is below `m_firstId` or past `lastLineNumber()`, so a line already trimmed away costs nothing. The tint has to work on light and dark themes, so I won't use a fixed colour. I'll mix amber into the base background, a bit stronger (0.35) when the base is dark than when it is light (0.28). I'll also draw a solid orange bar in the margin, so the line still reads as a mention when the tint is subtle. Selection keeps priority over the tint, and the pen is made legible against the tint rather than against the base. `highlightColour` is static, so a test can check it without a widget. For the same reason the read marker's red is a static function too.

The read marker is a single line number, -1 meaning none. I'll draw it as a one-pixel rule at the top of that line, restoring the pen afterwards. I won't draw it when the marker is the first held line, because a rule above everything says nothing. A marker pointing at a line no longer held just never matches, so nothing is drawn. `scrollToLine` lays out first if the view is dirty, then sums entry rows from `m_firstId` up to the target. It backs off a quarter of the visible rows so some context stays above, and clamps at 0. If that row already sits within the last screenful, the view keeps following the end. Otherwise it clears `m_follow` and seeks, so follow-mode stops until the user scrolls back down. Summing rows is linear in the held lines, but this only runs on a click, so that is fine.

The header needs the new entry field, the declarations and `m_readMarker`. Tests should check that the view stays at the maximum scroll value while new lines arrive after a mention. Clicking the notice should then restore the window and leave the scrollbar below its maximum. Unit checks should cover `highlightLine` and `scrollToLine` returning false for numbers out of range, and the highlight colour getting lighter or darker in line with the base.